The native UDDI test sources don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Short functions are written on one line. Trailing comments use two spaces before `//`. Some lines run past the column limit.

Running the formatter over these files currently rewrites them. That makes unrelated edits noisy and makes formatting checks fail. I want the JVM integration test and its sibling test files brought in line with the formatter's output, with no change to what any test does or checks.

The JVM integration test works, but its layout is inconsistent with the rest of the project's style:

- Helpers like `JavaString` and `MallocInUse` are one-liners with the body on the signature line.
- Guards such as `if (env->ExceptionCheck()) env->ExceptionClear();` and `if (object_ != nullptr) object_->DestroyObject();` put the statement on the condition line.
- Loops such as `for (const auto& a : s.arrays) EXPECT_TRUE(a.empty());` do the same.
- Trailing comments are separated by two spaces, including the closing namespace comments.
- The `KF_JVM_OPTIONS` `setenv` call runs over the column limit.
- The `OptionCase` initializers are packed by hand.

None of this is wrong, but it isn't what the formatter produces. Every touch of the file would drag formatting churn along with the real edit.

I'm not hand-tuning individual spots. I'll apply the formatter's output wholesale, so the file is exactly what the tool would emit. A later run should then be a no-op. The alternatives are loosening the style or adding `clang-format off` regions, and both leave the test sources as an exception for no real benefit. The sibling test files get the same treatment for the same reason: the bridge tests, the `UddiProxyObject` tests, and the fake JNI implementation with its trampolines and `IsA`. Otherwise the style stays split across one test directory.

The main risk is changing meaning while moving text, so I check the spots where layout and semantics touch.

**The JVM options string.** It has to wrap at the argument boundary, not be split into adjacent literals. Even if it were split, concatenation would keep the value identical. The options, including `-Xcheck:jni` and the 32m heap, must reach the VM unchanged.

**Comments moving with their statements.** The "warm up: JIT, connection pool, class loading" comment moves onto the `round(i);` line inside the loop body. It still describes the 500-iteration warm-up rather than the following `ClearRequests()`. The "the previous URL still holds" and "the VM stays; so does the environment" comments just lose a space.

**Single-statement bodies.** Breaking them onto their own line without braces keeps them as the sole body. That matters most for `EXPECT_EQ(...) << id` in the down-registry loop, where the streamed `id` must stay attached to the assertion.

**The `OptionCase` aggregates.** The four entries in `INSTANTIATE_TEST_SUITE_P` get reflowed one field per line. I'll compare field order against the struct: two booleans, then `sort`, `maxRow`, `name`, `names`, `qualifiers`. Each case should keep its values:

- true/false/0/5 with "acme tools" expecting "Acme Tools" and `exactNameMatch`
- the case-sensitive one
- the descending sort with three names
- the ascending sort capped at two rows

In the bridge test file the qualifier cases are instead bin-packed more tightly. I'll check that each `OptionCase` there keeps its braces and values too, for example `OptionCase{false, false, 2, {}}`.

**The fake JNI.** Splitting the trampolines onto multiple lines keeps their signatures and `JNICALL` conventions. The `IsA` chain keeps the same order of early returns: exact match, then the `IProxy`/`ProxyImpl` relation, then the `Throwable`/`Exception` relation, then false.

No new test is warranted, since behaviour is meant to be identical. What pins this down:

- The whole test suite builds and passes exactly as before. That includes the parameterized option cases, the fault and down-registry cases, and the ten-thousand-call memory check with its 2 MiB bound.
- Rerunning the formatter over these files afterwards produces no further edits.

If a formatting check exists in the build, it should now accept these files.